The tile's right-click menu is only checked in one test: the scanning test, after a box has passed and a label exists. Nothing pins down what the same menu offers on an idle station before Start. In that state, taking a slot out of service and putting it back should both be greyed out, and "Print label again" should not appear at all, because the job has no label. Only "Show its log" should be usable. I want that checked on the sixteen-tile 1280x800 layout too, and skipped cleanly where xdotool is not installed.

Right now the scanning test, ScansTypedIntoTheFieldReachTheirSlotsAndHoldEveryOtherBox, opens a tile's menu with a real right click through xdotool. It binds wxEVT_MENU_OPEN on the station to read the items, marking disabled ones with " (off)" and skipping separators. From inside that handler it launches an xdotool Escape, because the popup runs its own loop. It binds wxEVT_MENU_CLOSE to know the menu has gone, then pumps until both the click process has ended and the menu has closed. All of this is written inline, with anonymous lambdas that are never unbound. So the test can only do it once, and no other test can reuse it.

I want the same check in SixteenTilesIn1280x800KeepTheStateWordLarge, where the station has not been started. There the expected menu is "Take out of service (the box in hand finishes) (off)", "Put back into service (off)" and "Show its log". Nothing is being served before Start, and a job without a label has nothing to reprint. Copying the block would leave two copies of a fiddly sequence to keep in step. So I'll lift it into a fixture method that takes the StationFrame and a TilePanel and returns the item strings.

Because the result is a return value, the Pump check has to be EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions returning void. A failed pump then still reports the click's stderr and the items collected so far, and the caller's EXPECT_EQ fails as well, which is fine. The lambdas need names so I can Unbind both handlers before returning. Otherwise a second call in the same test, or later menu events, would fire stale handlers that reference dead locals.

One guard needs rethinking. The inline version read items only while items was empty, as a proxy for "first open". In a helper the better signal is whether the Escape process has already been started. That holds even if a menu ever had no selectable items, and it still keeps submenu or repeat open events from sending a second Escape. The xdotool check is also repeated, so I'll wrap the "command -v xdotool" probe in a small static helper. The scanning test keeps its GTEST_SKIP on it.

The sixteen-tile test otherwise runs without xdotool, measuring cap height from a rendered picture. So there I'll only run the menu check when the tool is present, rather than skipping the whole test, so the layout assertions still run everywhere. I'll place it after the cap-height check and before the record and sound section. The menu is opened and closed by Escape, so no item is chosen and the station state stays untouched. The mouse position is taken from the tile's screen rectangle at its centre, as before, so it should land on the intended tile even with sixteen smaller tiles.

The tests should pin down both states exactly, order included. For the idle, unlabelled tile, both service items appear disabled and there is no reprint entry. For the scanning test after a passed box, "Take out of service" is enabled, "Put back into service" is off, and "Print label again" and "Show its log" are both present. If the menu code later shows reprint without a label, or enables service actions before Start, the first expectation catches it.